The payment binding reaches the order and the open-order table through the main screen's accessors. The main screen is giving up ownership of the order, and those accessors are going away. Payment should settle the order held by the shared order session. It should keep the same buttons and functions, and the header should still show the next bill number.

Right now PaymentScreenBinding builds its PaymentFlow from screen.order() and screen.openTable(). TfmMain is dropping both of these. It no longer creates its own OrderLines, and openTable() is gone. The screen now takes an OrderSession and exposes session() in their place. So the payment flow has to get the order and the table from the session itself. I'm giving the binding constructor and registerPaymentActions an OrderSession parameter and passing session.order() and session.table() to m_flow. I could instead reach through screen.session(), but taking the session explicitly matches TfmMain's new constructor and makes the dependency visible to whoever calls it.

The binding stays a child QObject of the screen, and m_hooks still takes the screen, so the bill-number header refresh probably keeps working. The header comment and the declarations need updating too. Every caller of registerPaymentActions, including the test, must now build an OrderSession first. The test should check that a cash click settles the order and empties session.order(), and that lBillNo then shows the next number.